The GUI test sources are formatted inconsistently with the project's formatter settings. Braced initializer lists are written tight, as `{{"a", 3}}`, where the configured style puts spaces inside the braces. Wrapped calls and expressions break at different points from where the formatter breaks them, and some short functions sit on a single line. Running the formatter over these files therefore produces a noisy, whitespace-only churn that hides real edits in review. The goal is to bring the test files into line with the formatter's output with no change in behaviour, so that future formatting passes leave them untouched.

Right now the draw-button tests write their initializer lists without inner spacing. That covers the participant specs passed to `Register`, the `Strings{...}` expectations and the `std::vector<TShownMessage>{...}` built around `Raised(...)`. The calculation of `firstUnassigned` breaks after the `=` and continues across two lines, with the subtraction sitting on a line of its own. None of this matches what the formatter produces, so any file here that gets formatted picks up a cluster of unrelated diffs.

The cause is plain drift. These tests were probably written before the formatting configuration settled, or with a different configuration. The formatter's actual choices are visible in what it would emit. It puts a space after `{` and before `}`, and it puts a space between a type name and its braced list, giving `std::vector<TShownMessage> { ... }`. When an expression has to wrap, it keeps the assignment head together and breaks inside the call parentheses. In the neighbouring test files it also moves one-line function bodies onto their own lines, as with `Scaled`, and indents the continuation of wrapped `EXPECT_EQ` arguments by a fixed step instead of lining them up under the opening parenthesis.

I want to run the formatter itself over the test sources instead of fixing them by hand. Hand edits would only fix the spots I happen to notice and would drift again. Running the tool makes the result match what the next run produces, so a later pass is a no-op. I am not changing the formatter configuration to fit the existing code, because the tests appear to be the outliers. I should also leave non-test sources alone unless they are already out of line, to keep the change focused.

The main risk is an edit that is not whitespace-only. A few spots need checking. The parenthesised `(Strings { ... })` and `(std::vector<TShownMessage> { ... })` arguments must keep their extra parentheses, because the commas inside would otherwise split the `EXPECT_EQ` macro arguments. A spaced-out `Strings { ... }` must still mean list-initialisation. The `firstUnassigned` expression must keep the same `static_cast<int>` around the same subtraction. The aggregate initialisers in the `cases` and `places` arrays must keep the same field order and values. String literals such as "Do Assignment " with its trailing space must come through byte for byte.

Every test file that the formatter touches should be reformatted in the same pass: the draw, print-buttons, editing and form tests, and any others it reports. That way the tree ends up uniformly clean and no stray file is left behind. Nothing outside formatting should change.

No new test is needed, because behaviour is unchanged. The existing suite is the check. It should build and pass exactly as it did before. Running the formatter a second time should report no further changes, which confirms the files now match the configured style.